Today the Server machine's once-a-day maintenance runs inside the login and shrinks the whole database. The login has to wait for it, and meanwhile the other workstations are held up. What we want is a daily maintenance that is cheap and can run alongside normal work without rewriting the database. The full shrink that gives all free space back should still be there, but only when the user asks for it on the maintenance screen, and it should report its progress, because it is long and holds the tables.

The Dialect interface has a single maintain(Database&) that both SqliteDialect and PostgresDialect implement. Its comment says it "shrinks and re-plans the database". LoginService::dailyMaintenance calls it synchronously in step 10 on the Server machine, either through hooks.maintain or through the dialect. So every morning the Server's login waits on a rewrite of the whole database while other workstations try to use it. That single entry point is the problem: it mixes an expensive compaction with the routine daily work.

I'm splitting it into two virtuals. dailyMaintenance(Database&) runs on a connection of its own while other workstations work. It must never rewrite the database, and it should cost next to nothing when there is nothing to do. compact(Database&, progress) is the explicit full shrink. On SQLite it rewrites the file, and on PostgreSQL it rewrites each table. It takes a std::function<void(int done, int total)> so the maintenance screen can show progress, which is why the header now includes <functional>. The default is an empty function, so callers that don't care can leave it out. The overrides leave the default off, which is fine because callers go through the base class. Both functions throw DbError. I don't want to keep one function with a flag, because the two have quite different locking and cost, and the names should say so.

Other work follows from this. The login moves to a startMaintenance hook gated by a DailyMaintenance::due check, and the synchronous static in LoginService goes away. On SQLite, the daily run can probably only give back free pages if new files use incremental vacuum. For PostgreSQL, re-planning should touch only stale tables. Tests should pin down four things: new SQLite files vacuum incrementally, the daily run releases free pages only when they are a real share of the file, analysis touches only stale tables, and compact rewrites and calls progress as it goes.